The JPEG loader tests cover the large, odd-width baseline image in one standalone test. That test checks depth, size, flags, top-down layout and padded row stride. Every other JPEG kind (greyscale, progressive, CMYK, arithmetic) runs only through a parameterised colour check at 61×47, and that check never looks at row layout or stride. I want all JPEG kinds checked for top-down orientation and correct row padding. I also want the 1001×700 baseline case folded into the same parameterised suite, so layout regressions show up for every format with one shared set of assertions.

Right now the baseline 1001×700 case lives in its own `TEST_F(JpegLoad, ...)`. It asserts depth 24, width, height, flags 0, `bm->topDown`, a stride of 3004, and colours via `ExpectLike`. The parameterised `JpegKinds::DecodeToTheRightColours` always builds `Desc(61, 47)` and checks only depth and colours. So any stride or orientation bug in the grey, CMYK or progressive paths goes unnoticed, and 61 is itself an odd width where padding matters.

I'll give `KindCase` optional `width` and `height` members defaulting to 61 and 47. Existing entries stay unchanged, and the test reads the size from `GetParam()`. The 1001×700 baseline becomes a case `rgb_1001x700` with kind Rgb, not progressive, not arithmetic. Inside the shared test I'll add `EXPECT_TRUE(bm->topDown)` and a stride expectation computed from the width. The old test hard-coded 3004 for 1001 pixels. The formula `width * 3 + width % 4` gives 3003 + 1 = 3004, which matches. For 61 it gives 183 + 1 = 184, a multiple of four, so it agrees with 4-byte row alignment at both sizes. I'll leave a comment tying it back to 3004 so the origin of the number stays visible. I considered the more general round-up-to-four expression. This formula is correct for every width, not just the two used, since `width % 4` is exactly the padding that rounds `width * 3` up to a multiple of four.

The standalone test also checked width, height and flags 0 through `ImageGetWidth` and friends. The shared test won't carry those, which drops a little coverage. That seems acceptable because dimensions are implied by the size passed in and by `ExpectLike` walking the bitmap. Still, I should confirm that `ExpectLike` really compares against the bitmap's size and would catch a wrong one.

Removing the standalone test leaves the `JpegLoad` alias without its first user. It is still needed for the truncated-file test and others after the suite, so I'll move `using JpegLoad = LoadTest;` down next to them rather than delete it. The new parameter name must be unique and valid as a gtest name, which `rgb_1001x700` is. The resulting tests then pin down colour fidelity, 24-bit depth, top-down order and padded stride for every kind.